When a network on the recent-files menu no longer opens, for example because it was deleted or moved, it stays on the list and keeps failing. An entry that fails to open should drop off the list, and that should persist in the saved profile, so the menu only offers networks that can still be opened.

Today newWindow creates the child, focuses its view and calls initialUpdate, which probably consumes mServices.app.pending and pendingFile to load the requested network. Nothing checks the outcome, so a recent entry whose file is gone is reported as unreadable but stays in mRecentFiles and in the profile. I capture pending and the pending path before initialUpdate, because initialUpdate probably clears them. Afterwards, if we were opening and the view reports !networkLoaded(), I drop that path.

The removal goes in forgetRecentFile. It normalises with QFileInfo::absoluteFilePath, as noteRecentFile does, so stored entries match. It returns early when removeAll finds nothing, and otherwise calls writeRecentFiles and updateRecentMenu. It needs a header declaration. The test should trigger a stale menu entry, expect the read error, and check that both the list and the profile's File2 slot lose it.